The pi file from a run always holds count - 1 words of digits, that is every digit the run computed. That includes the last few, which truncation may have made wrong, so the file can end in bad digits. The written file should stop short of that uncertain tail. Where the user asks for a length, it should hold only that many digits.

Right now tallow_pi passes count - 1 to write_pi_file. That means the file gets every word after the leading one in R, whether or not the tail is trustworthy. The tests admit this: they expect bx - 4 digits and accept up to 10 of them disagreeing with the reference. The driver has no way to know how many digits the user actually wanted. It only receives bx, the length rounded up to a power of two. So I'm adding a digits parameter after bx and passing it straight to write_pi_file. The entry code works out the value, presumably capped at bx minus the 20 uncertain digits. Computing the cap once there is better than having each driver recompute it from count.

spot_check_pi still gets count - 1, so the check keeps its full range. wicker_pi needs the same change to its signature, and the CalcPi pointer type in the entry code has to match. Call sites such as the test helper need the extra argument. write_pi_file probably needs a look to confirm it takes a digit count rather than a word count. The tests should pin two things: the file holds exactly bx - 20 digits, and every one of them agrees with the reference.